The in-kernel test runner decides which groups to run from the Multiboot command line, but it runs them in the order the tests sit in the kernel image. The order of the command line counts for nothing. That matters for a group whose last act is to panic. Such a group has to run after every other group has reported, or the panic stops the emulator before the others are tried. The runner should run the named groups in exactly the order the command line gives. Each result should still be reported, and the final tally and exit code should stay correct.

Today `run_kernel_tests` makes one pass over the tests from `__start_ktests` to `__stop_ktests`. For each test it asks `has_word` whether that test's group appears anywhere among the space-separated words of the command line. So the command line works only as a set filter, and the order of the linked section decides the order tests run in. If a group ends in a panic and is linked early, the emulator halts before any later group runs. In that case no "KTEST DONE" line is printed and the debug-exit port is never written.

The fix is to turn the loop around. The outer loop walks the words of the command line: skip leading spaces, measure the word up to the next space or the terminator, and run every test whose group matches it. Then move on past the word. Because the word is a slice of the command line and not a terminated string, `has_word` gives way to a length-bounded compare, `word_is`. It checks the `length` characters and then requires `name[length]` to be '\0', so a prefix like "fs" does not match "fsx". The body that runs and reports one test is now needed inside a nested loop. I'd rather move it into `run_test` than copy it. I'd also gather the two counters into a small `Tally` struct that gets passed by pointer, so `run_test` can update them. I could have sorted the tests or built a list of groups first, but walking the string directly needs no buffer and keeps the runner free of allocation.

Edge cases to think through. An empty command line (`command_line` returns "" when there is none) runs nothing and reports zero passed and zero failed, as it does now. Trailing spaces leave `word` on the terminator with `length` zero. A zero-length word could still match a test whose group is the empty string, because `word_is` then only checks `name[0] == '\0'`, so I should make sure no group is named "" or the "DONE" count gets thrown off. Spaces are skipped first, so a run of spaces between words is harmless. The outer loop then stops once `word` reaches '\0'. A group named twice now runs twice, whereas before it ran once. That seems acceptable and even handy, but it does change behaviour. A group on the command line with no tests just matches nothing.

Nothing else in this file has to move. The output format ("KTEST group.name PASS/FAIL …" and "KTEST DONE passed failed") and the exit-code choice stay as they are. The header comment should say that groups run in command-line order. Whatever launches the emulator will probably need to put any panic-ending group last, and that still needs a check.

A test run should confirm that naming two groups in reverse of their link order gives output in command-line order. It should also confirm that a panicking group placed last lets every earlier group report. Other checks: a prefix of a group name runs nothing, and the totals and exit status match the failures across all groups.